The sources sit in one flat pile, and every include names a bare header such as "Unit1.h" or "Walk.h". This hides which area a header belongs to, whether interface, catalogue, file access, search, bench or tests. The files should be grouped into folders by area, with includes naming that folder, so the layout is readable.

This is probably a GUI test file, judging by QtTest and ModalAnswerer. Today it includes every project header by bare name: ApplicationCursor, Collation, FolderDialog, ModalAnswerer, PosixFileEnumeration, ResultView, Unit1, Unit2 and WindowFont. That only works because everything lives in one directory or one include path. Once the headers move into area folders (ui, files, catalogue, search, bench, tests), each include has to say where its header lives: "ui/…" for the window pieces, "files/PosixFileEnumeration.h", and "tests/ui/ModalAnswerer.h" for the test helper. JumelixVersion.h keeps its bare name, probably because it is generated into the build directory. I re-sort the list by path so the order stays alphabetical.

I prefer path-qualified includes to adding every new folder to the include path. Extra include dirs would keep the bare names working but would hide the structure again and risk name clashes. Every other translation unit needs the same rewrite. The build files have to be checked so the source root is on the include path and the moved sources are listed. The existing tests just need to compile and pass unchanged.